Writing a large tools/call result, which can run to tens of megabytes, currently builds the whole response line as one string. This copies the entire text even though it is already held in pieces. The response should be written without that copy. Replies that exceed the bridge's size limit should reach the agent as a clear failure instead of an unanswered call.

Today Responder::answer builds an optional string through toolCallLine. If building throws, it leaves the string empty and falls back to a small "内部错误" failure line, then sends whatever line it has. The cost is in toolCallLine itself. It appends the whole escaped text to the envelope, so a multi-megabyte result is copied into one contiguous string before any of it is written. I am changing toolCallLine to return a line made of pieces: an envelope head, the text's existing pieces and a tail. The line refers to the result rather than owning it, so answer must keep the result alive until the pieces are sent. For the fallback, that means a named local ToolResult, not a temporary.

The control flow in answer gets simpler. Now nothing means invalid UTF-8 rather than an exception, so that case sends nullopt and then the fallback line. An exception from building even the small envelope is caught once, and that path sends only nullopt. pending->leave() stays after the send. Tests should use joined() to compare the exact line, check that invalid UTF-8 still yields nothing, and check the fallback.